Several test files do not match the project's formatting style. Trailing comments on neighbouring lines are out of alignment, and long initializer lists and expressions are wrapped by hand instead of the way the formatter would wrap them. Other test files have the same drift: template specializations sit on one line, and call arguments break in odd places. The drift makes the formatter's check fail or produce noise, and it hides real edits in later reviews. The wanted outcome is that these test sources match what the project's formatter emits, with no change in behaviour.

In the mount simulation tests a few lines were last edited by hand. The comment after the umount-by-device call sits one column to the left of the comment on the line below, so the two do not line up. In the refusals test the "no fstab" comment sits in a different column from the "ext2 as itself" comment that follows it. The statfs test packs its table of file names and sizes into two dense lines, and one expectation in the mkfs test runs well past the column limit. None of this affects what the tests do. It only means the files are not in the formatter's canonical form.

The cause is plain drift: the lines were written or edited without the formatter being run afterwards. The other test files show the same thing. A screen test has an ASSERT_TRUE call broken before its wait_for_output argument. A drawing test has a one-line member function body wrapped across lines. A controller test has `template <>` on the same line as each specialization.

I could fix each spot by hand, but that means guessing at the rules and risks new disagreement with the tool. The better route is to run the project's formatter over the affected test files and accept what it writes. I think the result is a single source of truth. The file table in the statfs test ends up with one entry per line, aligned under the opening brace. The long dovrin_fields expectation breaks after its first argument. Trailing comments line up in a shared column. I expect the specializations to be split from `template <>`, and the packed fake_control getter table to be regrouped three per line.

Because this is whitespace only, every test must keep the same meaning. The care goes into making sure that no token, string literal or number changes. That covers the 10000-byte entry, the block arithmetic on parts[1].size, the exit codes 0, 1 and 32, and the exact text of the expected dovrin output. Comments such as "by device", "not mounted", "no fstab" and "a link takes nothing" should keep their wording. Only their column may move. I should also check the other test files the formatter touches in the same pass, so that the whole tree is consistent and not just this file.

No new test is needed. The thing to pin down is that the suite passes exactly as before, and that the formatter's check-only mode reports nothing for these files. Ideally CI runs that check too, so the same kind of drift cannot creep back in unnoticed.